Some hosts, VST2 hosts in particular, call the parameter-set and MIDI/SysEx entry points on their own audio thread but outside a processing block. Today the plugin treats those calls as non-audio-thread calls. That misreports the thread to the plugin's hooks and breaks the queueing of UI updates. Calls made on the thread that processes audio should count as audio-thread calls, wherever they happen.

Right now the audio-thread flag is only set by the AudioThreadScope that ProcessBuffers opens for the length of a block. When a VST2 host calls SetParameterFromHost or ProcessMidiMsgFromHost from that same thread between blocks, IsAudioThread() is false. The plugin's callbacks then report onAudioThread as false, and the parameter change probably takes the UI-thread path instead of being queued for the idle timer. I'll have both ProcessBuffers overloads record the id of the thread running the block in an atomic std::thread::id, and expose IsProcessingThread(). In SetParameterFromHost, ProcessMidiMsgFromHost and ProcessSysExFromHost, if we're not already inside an audio scope but we are on the processing thread, I'll open an AudioThreadScope and re-enter. That way the existing audio-thread logic runs unchanged. I prefer this over tagging every wrapper call site, because it keeps the knowledge in the base class.

The test should run one block on a spawned thread, then on that same thread set a parameter and send a note. It should assert that both the parameter callback and the MIDI callback see onAudioThread as true. It should check that IsProcessingThread() is false on the test's main thread. Finally, it should check that UI values stay empty until OnIdleTimer() runs, which proves the change went through the audio queue.